The fleet condition check ignores a board's holidays, closures and special hours. A board that powers off on the evening before a closure is reported as having missed its wake-up, and its next power-on shows the ordinary weekday. What is wanted is for the condition and the next times to follow the calendar exceptions of the board's verified desired state. A closed board should read as asleep until it reopens, not as late.

The header declares ConditionRules with grace, near-power-off and skew limits. It also declares nextScheduled and lastScheduled, which take only a BoardState, the receive time, the edge kind and a bound. So every scheduled moment comes from the weekly hours alone. On 2027-12-24 inside a closure, judgeBoard still expects the 07:30 power-on and reports MissedWakeUp. I want to carry the exceptions in as a non-owning pointer, not copy them. I'll add a pointer field to ConditionRules and an optional pointer parameter on both schedule functions, defaulting to nullptr. Existing callers and the default-constructed rules then keep the weekly behaviour unchanged.

In the implementation, SlotTimes switches to an exception-aware wall::nextEdge only when the slot is known, exceptions are present and non-empty, and the board reports a zone. Exceptions have no meaning without local days. The fleet model sets the pointer only when the desired state is verified, both in judge and in nextTimes. A test should use a Berlin board last seen online at 17:00 on 23 December and gone at 18:00. With a closure from 24 to 26 December it should judge Asleep with "closed until 2027-12-27 07:30 +01:00". Without the exceptions it should be MissedWakeUp. On Monday at 08:00 it should be MissedWakeUp again.